Tables can now live on a PostgreSQL server as well as in a database file, but the record-set code still assumes a local SQLite file. Appending a record relies on the driver reporting the last inserted id, which does not give the new row's id on a server. A dropped server connection makes every later open or save fail until restart. Errors don't say which server they came from. Opening, saving and appending records should work the same on either backend. After a lost connection the next action should work again, and errors should name the server.

Today `Recordset::save` runs an INSERT, requires `numRowsAffected()` to be exactly 1, and then takes the new row's id from `query.lastInsertId()`. That is a SQLite habit. On a server the driver probably cannot report an id this way, so appended rows would come back with no usable `rowid`. The fix I prefer is to have the statement report the id itself: add `RETURNING rowid` to both append forms, the `DEFAULT VALUES` one and the `INSERT ... SELECT` one that may carry a uniqueness guard. For appends, success then means `query.next()` yields a row. A guarded insert that finds the name taken returns no row, and that maps cleanly onto the existing Duplicate failure. Updates keep counting affected rows and fail with Changed. There is one trap. A statement that still has a result open keeps SQLite from committing, so I call `query.finish()` before reporting either way.

Connection loss is the other gap. Both `open` and `update` go straight into queries or `Engine::beginWrite` on whatever handle they hold. I'll call `Server::reconnectIfLost(db)` first in each, so the event after the one that hit the loss gets a fresh connection. For files that call should probably do nothing, which is worth confirming. In `fail(const QSqlError&)` I'll fetch the connection once and pass the text through `Server::named`, so a message carries the server's name when there is one. `DataError::kindOf` still classifies the error.

Other code needs the same care. The search catch-up moves off SQLite-only `INSERT OR IGNORE/REPLACE`, and its lookup needs an alias on its subquery. Tests should cover several cases on both backends: an append returns the right `rowid`, a duplicate name gives Duplicate and inserts nothing, an empty-column append still returns an id, and an update that touches no row gives Changed. On SQLite, the transaction must commit after `save`, with no statement left busy.